The flat `ui/` directory holds dozens of unrelated headers: theming, icons, fades, dialogs, editor widgets, input pieces and markdown. That makes the code hard to navigate and ownership unclear. Group these files into subfolders by concern, and keep every source and test building against the new include paths.

This UI test file includes many headers straight from `ui/`. Most of them are look-and-feel pieces: `CachedBlurredBackdrop`, `CustomTooltipWindow`, `Fade`, `GlassyDialogComponent`, `HiDPIImageComponent`, `IconButton`, `MinimalContextMenuLookAndFeel`, `Theme`, `Typography` and `VuveraLookAndFeel`. They go under `ui/look/`. `NewChatButtonWithBackground` belongs with the editor chrome, so it goes under `ui/editor/`. The split follows what each file does. Existing subfolders such as `ui/attach`, `ui/chat`, `ui/listen` and `ui/input` already follow that pattern.

I considered leaving forwarding headers at the old paths. I chose not to, because they would keep the flat directory alive. Instead I am rewriting every include across sources, other headers and tests. Other files need the same update, including `ChatInputEditor` moving to `ui/input`, `OptimizedChatView` to `ui/chat`, and the markdown files to `ui/markdown`. The build files probably also need their source lists updated for the moved files, and I still have to check that. Behaviour does not change. The test that matters is that everything compiles and the existing UI and unit tests still pass.